The XML document reader works only on a whole parsed tinyxml2 tree. We want it to be able to read a document straight from its text, a part at a time. When such a reader meets a missing or misnamed element, it must report it with the same message and exceptions as the tree-based readers do, so users see identical errors either way.

Today the tag check lives only in ExpectChildElement, which takes a tinyxml2 node. If the node is null or not an element, it throws XmlTagMismatch saying "The element <…> is missing." If the name differs, it builds the TagMismatchMessage text, shows it through Prompts() as an error, and throws XmlTagMismatch with the flag set to true. A reader that walks the text has no XMLNode to hand over, so it cannot reuse this check. Copying the logic into that reader would risk the two wordings drifting apart.

I will pull the check out into ExpectElementName, which takes a std::optional<std::string_view> name. No value covers both "absent" and "not an element", which the node version already treats alike. ExpectChildElement then calls it, so its behaviour stays as it was. Tests should check that ExpectChildElement still throws on a null node and on a text node, that the mismatch case still shows the message before throwing, and that calling ExpectElementName directly gives the same results for a missing name and a wrong name.